The wp:anchor opening string in PictureRun is split across two adjacent literals. The break sits in an odd place, and FillBasicSlide's signature is wrapped the same way. Both should be joined so the code reads consistently under the project's wider line length. The output should not change.

In PictureRun, the XML for a picture run is built from adjacent string literals that the compiler concatenates. The anchor element's attributes are split, with relativeHeight="%1" on a line by itself after simplePos="0". That break looks like a leftover from a narrower column limit. FillBasicSlide's parameter list has the same kind of wrap. I'll join the two anchor fragments into one literal and put FillBasicSlide's parameters on one line. I'm leaving the rest of the literal chain alone, because each remaining piece still ends at an element or attribute boundary and stays readable.

The risk is changing the generated markup. The trailing space after simplePos="0" has to stay between the two attributes, or the anchor tag becomes malformed. The %1 placeholder must also stay intact so the later arg() call still fills relativeHeight. A test that compares PictureRun's output byte for byte, before and after the join, would pin this down.